The parameterized decode tests' name-generator lambda names its parameter `info`, which probably shadows a same-named parameter inside the googletest instantiation macro. Under strict shadowing warnings this clutters or breaks the build. The tests should compile cleanly, with unchanged case names.

The lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<DecodeCase>` called `info` and returns `info.param.name` as a std::string. I believe googletest's macro expands into a helper function whose own parameter is also called `info`, and it invokes our lambda from inside that function. That would make our parameter shadow the macro's, so a -Wshadow style warning appears, and with warnings treated as errors the test target would not build. I still need to confirm this against the googletest version we use.

The fix is to rename the lambda's parameter to something the macro does not use, such as `p`, and leave the body's logic untouched. Suppressing the warning around the macro is possible, but a rename is smaller and portable. The CSV parser suite's generator for `SyntaxCase` has the same pattern, so it gets the same rename. Other test files may need it too. No new test is needed: the case names, such as "Utf16SingleByte", must stay the same, and a clean build confirms the fix.